Pages that ask for the Windows font names "MS Song" or "Times New Roman" currently rely on font substitution to land on installed faces. A substituted family makes the font database sort fallback faces for every script up front, which is wasteful. Pages should instead get an installed face with every Chinese character and tone-marked vowel directly. The behaviour should be the same for every page, whatever the case of the font name.

Right now the ZdPage constructor builds its word font as QFont("Ms Song") and its pinyin font as QFont("Times New Roman"). It depends on InstallLook having registered substitutions for a few casings of "MS Song" and for "Times New Roman". Substitution works, but it makes Qt's font database sort fallbacks for every script before drawing anything. Naming one installed family does that only when a character is missing. So I'll add Face in ui/art. It picks the first installed candidate once, from the same Noto/Liberation/DejaVu lists, compares names case-insensitively, and passes other names through unchanged. InstallLook then drops the substitutions.

Every place that constructs these fonts has to call Face, because nothing will substitute for them any more. That includes this page, which needs the ui/art.h include, along with the other pages, the shared widget helpers and the lesson font. Tests that compare a font's family should compare against Face(...). A new test should check four things: case-insensitivity, that unknown names pass through, that QFontInfo resolves to the chosen family, and that the family has the Chinese glyphs and every tone-marked vowel, capitals included.